When a drop onto the floppy fails because the root folder is full, the user is still warned in English ("The floppy's root folder is full."). Other warnings from the same drop flow, such as the one about an unusable slot number, are already in Japanese. This message should be in Japanese too, so that users get one consistent language.

The drop test table in kCases pins each gesture's prompts. The AFullRootFolderSaysSo case moves Blues and Rock from the hard disk into slot 2 of an image whose root is full. It expects a single warning call with the English text. Its neighbour, AFolderNamedLikeASlotFileIsNoFreeSlot, already expects the Japanese "曲番号2 は使えません。". So the root-full text is probably the odd one out among the user-facing strings. I give the same warning in Japanese, フロッピーのルートフォルダがいっぱいです。, and keep the leading "!" that marks it as a warning.

The wording belongs wherever the other user-facing texts live. I need to check where the root-full message is built now. Then I move or translate it there, so that the drop code and this expectation stay in step. The test should still pin three things: the exact new string, that it is the only call, and the result "t-h". Then a translation that drifts, or a stray second prompt, fails the test. The image-damage message in the case before it still expects English. Whether it needs the same treatment is a separate question, and I leave it out here.